The game's scale and full-screen options go nowhere. The platform layer is never told what display the player asked for, so an enlarged window or a desktop-sized full screen cannot happen. Headless tests also cannot check that the request was made. The platform needs to receive the request, and the headless backend needs to record it so tests can confirm it.

Today run_game sets the game's own fullscreen flag to 0 and calls open_window with screen_width and screen_height. The options' scale and fullscreen values are never passed on. Setting the game's flag would make it ask for a display mode change, which is not what we want. The enlarged window and the desktop-sized full screen belong to the platform, so I add a platform contract call, platform_request_display(scale, full_screen). run_game calls it before open_window, and the game's flag stays at 0.

The headless backend draws to an offscreen surface that is always the picture's size. It should not resize anything, so it only stores the request in HeadlessMachine, and new accessors return the stored values. The other platform backends need their own implementations of this call, and those still need a look. A test should run the game with a scale and full screen set and check that the accessors return exactly those values. It should also check that the window still opens at the picture's size.